The read-only text panes in the dialogs do not lay out their content the way the guide does. Tab stops follow whatever font the widget has, the margin is off, and long unbroken words run past the edge. The text should match the guide's layout exactly.

Right now the helper `text()` builds a read-only QPlainTextEdit. It sets the tab stop distance to eight times the widget's own `fontMetrics().averageCharWidth()`, which means tab stops move with whatever font and DPI the widget picks up. It leaves the document margin and the wrap mode at Qt's defaults. Qt's default wrapping breaks only at word boundaries, so a long path or token with no spaces runs past the pane's right edge. The horizontal scroll bar is always off, so that text can't be reached. The guide lays this text out with the 9-point face at 5 pixels per average character, a 2-pixel margin, and words broken anywhere.

I'd rather pin those values than derive them from the widget's font metrics. That keeps the tab stops at 40 pixels no matter what font resolves. I need QTextDocument, to set the margin to 2, and QTextOption, for WrapAtWordBoundaryOrAnywhere. One cost: a fixed pixel value doesn't scale if the font changes. A test should check tab alignment, the margin, and that an overlong word wraps inside the pane's width.